In the main window, the "Innkjøp" (purchasing) module button still gives the shared "not available yet" message. It should open its list, like "Ordre", "Tilbud" and "Faktura" already do, so purchases can actually be browsed instead of hitting a dead end.

Today laterModulesGiveTheSharedMessage clicks all 26 module buttons. It expects every click except eight to add Prompt::notAvailableYetText() to the prompt. Those eight are "Ordre", "Tilbud", "Faktura", "Firmaer", "Kontakter", "Personal", "Vareregister" and "Vareutvalg". They open their lists, and with no data module present they stay silent. "Innkjøp" still falls through to the shared message. Wiring it up should follow the same path as the other list modules rather than getting a special case. That way it also gets their behaviour when no data module is there: no message.

With that done, "Innkjøp" joins the silent group. I update the test's comment to name it in that list, and change the expected message count from clicked - 8 to clicked - 9. The test should pin exactly that. The total number of clicks stays at 26. One fewer "not available yet" message appears. The calendar switch checks further down stay as they are. I still need to look at where the main window maps buttons to modules, to add the purchases list there.